Going back in the mix should reach as far however many voices are playing. After history is kept on the manual output, it should be possible to return to any chunk of the last third of a second and render it again exactly as it was the first time, with every voice where it was. That has to hold for one voice, for dozens, and for many hundreds at once. Tools that scrub or re-render depend on this reach, and it must not shrink quietly when a mix gets busy.

The existing Mix tests already show that a mix rendered again from a chunk follows on from what was heard. As far as I can tell, none of them check how far back a rewind can go, or whether that reach depends on the number of voices. I suspect the history kept per voice, or the buffers behind it, is sized in a way that gets shorter or runs out as voices are added. If so, a busy mix could only be rewound a little way, or would come back different from the first render. The ring tests next to this one are gaining a grow operation that keeps unreleased data in place. That points to buffers that have to grow rather than stay at a fixed size. How the sizing is actually worked out in the mixer still needs a look.

I want one test run over a small table of rows: one voice, sixty-four voices and six hundred voices. Each row gets a readable name, so a failure says which scale broke. Each voice plays the same 0.35 s sine with a pan setting taken from its index modulo 129, so with six hundred voices the settings repeat. History is kept before any voice starts. The test renders sixty chunks, rewinds to the second chunk, and requires two things. The rewind must return exactly the position asked for. The next 4096 frames must match the first render bit for bit across all six channels.

The edge I care about is the large row. Six hundred voices far exceeds the one or sixty-four of the other rows. A rewind that lands short, or a mix in which some voices have lost their history, must fail this test and must not be clamped quietly.